When the server shuts down while PostgreSQL hangs, threads already waiting for a pooled database connection go on waiting until their timeout, which can be very long. The drain should end in time, so waiting and later requests for a connection should fail at once.

Today acquire() waits on the returned condition variable until a connection is idle or fewer than maximum are open. The wait is bounded only by its timeout, and the default is 24 hours. If the database hangs, every connection stays checked out, so any thread queued in acquire() sleeps until its deadline and holds up a drain that should end in time. Nothing in the pool lets its owner say it is going away. Shortening the timeouts would not solve this. The waiter needs to be woken, and it needs to know why it was woken.

So I want a closed flag, set under the mutex, followed by notify_all on returned. The wait predicate checks closed first. After the wait returns, acquire() throws a distinct error when closed is set, so that the failure cannot be mistaken for running out of connections. Later calls fail immediately. Connections that are already out are left alone, and release presumably still works, but that needs a look. The owner's shutdown path still has to call close(). A test should show that a waiter blocked on a hung database returns within the drain's time.